When one of the table-driven parameterized test cases in this file (dialog, box and refusal cases) fails, gtest prints the whole parameter struct as raw bytes, not the case's label. Failures should name the case the same way across the test suite, so a failing row is easy to find.

DialogCase, BoxCase and RefusalCase each start with a const char* label but have no PrintTo. So gtest falls back to dumping the struct's bytes whenever it reports a parameter, and that output tells a reader nothing. Elsewhere in the suite some structs print their name directly with a hand-written *os << c.name. That is being moved to a shared helper, testsupport::PrintCaseName, so every case struct prints the same way. I'll give each of these three structs a friend PrintTo that forwards to that helper. A friend defined inside the struct is found by argument-dependent lookup, so gtest picks it up without a namespace-level declaration.

The helper has to accept structs whose first field is called label, not name. NamingCase and UrlName rely on that too, and I should check that the helper handles both spellings. The file also needs to include support/printing.h if it doesn't reach it already. The test names that INSTANTIATE_TEST_SUITE_P generates are a separate thing, and I'll leave them alone here. A quick check is to make one case fail on purpose: the output should show the label, not bytes.